In the drive drop-down, an entry ends in the drive's kind after a tab. Under some styles that kind is cut off at the right edge, so a user sees only "[D". This happens in the main window's two panes and also in the folder chooser dialog. Every drive entry should be shown whole, in a list as wide as its longest entry.

Today the main window's restoreFolders fills each drive box itself. It guesses a width by measuring the text with the tab swapped for eight blanks, adds 48, and sets that as the view's minimum width. The folder chooser's driveList gets no such treatment. The guess doesn't fix the real cause, though. The menu-like popup some styles use treats the text after a tab as a shortcut column and cuts it at the edge. A wider popup therefore doesn't help. The fix is to draw each entry as one plain text, with a delegate whose displayText turns the tab into blanks. I'll also turn off eliding and measure each row with the view's own sizeHintForIndex rather than raw font metrics.

I'll put this in one shared helper in the placement header, so both dialogs call it after filling the box. Part of the helper can't be run twice, which matters if a box is ever refilled: it must not install a second delegate, so it checks for an existing one first. The width has to allow room for the frame and a vertical scroll bar, and it must never drop below the box's own width. A test should check that an entry containing a tab shows its kind in full and that the popup is at least as wide as the box.